The load-cancel tests switch into the game folder using POSIX-only calls and a fixed-size path buffer, so they don't build or run on Windows, where the rest of the test suite is being made to work. They also only switch back at the very end of each test. If an assertion stops a test midway, the process stays in the game folder and later tests run from the wrong place. Both tests should work on every supported platform and always restore the starting folder, however they end.

Both tests that build a GameWindow start by reading the current folder into a PATH_MAX buffer with getcwd, then chdir into ORU_GAME_DIR. They chdir back only on their last line. That is a problem in two ways. getcwd, chdir and PATH_MAX are POSIX, which blocks the Windows build. And every failing ASSERT inside the tests returns from the function early, which skips the final chdir and leaves the next test in the wrong folder.

The code around it already suggests a portable fix. GameFixture and DataFolderTest keep an std::filesystem::path and restore it with std::filesystem::current_path in TearDown. These two are plain TESTs, not fixtures, so there is no TearDown to hook into. A scope guard fits better: test::CurrentFolderKeeper records the folder when it is built and restores it when it is destroyed. I expect it to belong in the shared test support header, probably scratch_folder.h, and that needs checking. Its destructor should use the error_code overload so it never throws during unwinding. Entering the game folder then becomes std::filesystem::current_path(ORU_GAME_DIR). That call throws on failure instead of asserting, and gtest still reports the throw as a test failure.

The explicit chdir back at the end of each test goes away, because the keeper covers early returns and exceptions as well. The <filesystem> include is needed. What the tests check stays the same: the title state after a cancelled load, and the per-item count in the pools. What needs confirming is that the working folder is back where it started after a test fails partway through, so later tests are not affected.